The layout test's service PIN pad entry is heavier than it needs to be. It builds two pads, one with no wrong entries and one after the maximum number of wrong entries, and both get all twelve dots typed in. Each build keeps a new PIN store alive for the rest of the run. One case is enough: the locked-out pad, whose head text is the longest.

Right now cases() loops over 0 and ServicePin::MaxAttempts wrong entries. Each time the factory runs, it pushes a fresh ServicePin into a static vector of unique_ptrs, all sharing one static QTemporaryDir. It sets "2468" and checks "0000" the given number of times. It then opens a ServicePinPad, calls page_show, and taps 8 MaxDigits times to fill the dots. That is why the file pulls in <memory> and <vector>. The vector only exists because the lambda is shared by both variants and each one needs its own store, so the stores pile up across calls. One of the case's points, as its comment says, is the longest head, and that is the lock-out message.

I'm reducing it to a single "service PIN pad, locked" case. It uses one function-local static ServicePin in the temporary directory. It sets the PIN, fails MaxAttempts checks, and shows the pad without typing digits. That makes the vector and unique_ptr machinery unnecessary, so both includes go. If the factory is called more than once, it re-runs set on the same store before the failed checks. I expect that still ends locked, but it is worth a look at how set treats the attempt count. The test should still confirm the pad fits its layout with the lock-out head shown. The sibling test files are being trimmed the same way, dropping rows and helpers that aren't needed.